The zki sources have drifted from the project's formatting style. Comments trailing a line are set off with one space instead of two, closing namespace comments disagree with the rest of the tree, include blocks are out of order, and long string literals and calls wrap differently from what the formatter produces. Every edit near this code therefore picks up unrelated whitespace churn, and a formatting check cannot pass on it. The command-line definitions, the options headers and the stub tests should be brought into line with the formatter, without changing any help text, option or behaviour.

The file that builds zki's command line is a long run of CLI11 calls and help strings. It is laid out by hand. Constants like kLevelHelp and kDescription break right after the `=` and indent their adjacent string literals by four spaces. The create and extract footers open `footer(` and then wrap. The two `} // namespace` closers use one space before the comment. The rest of the tree probably follows the formatter's style: two spaces before a trailing comment, literals aligned under the first one, and calls packed up to the column limit. That makes this file the odd one out, and running the formatter over it rewrites several parts of it.

I don't want to hand-tune the layout. The fix is to let the formatter decide and accept its output. I could instead loosen the formatter config or add format-off guards around the help strings, but that keeps two styles in the tree and pushes the same problem onto the next person. The literal blocks do get wider, since continuation lines now align under the first literal after `kLevelHelp = ` and `kDescription = `. That is the formatter's choice, and the lines still fit within its limit. The `--description` option collapses onto one line because it now fits.

The output has to stay byte-for-byte the same. Adjacent string literals are joined at compile time however they are wrapped, so moving the breaks in kLevelHelp, kDescription and the footers changes nothing. The one delicate spot is PackageFooter. There the text mixes literals with `std::string(kWindowsStubsFromBin)`, kWindows64StubsFromBin and kNativeStubsFromBin through `+`. The formatter moves the `std::string(...)` onto its own line and rejoins the following pieces. I have to confirm that the order of operands is unchanged and that the literal "it, in " still comes first. Otherwise the first `+` would be applied to two char pointers. The embedded `";\nwith --native, ..."` newline also has to stay inside the same literal.

The same treatment goes to the neighbouring files, so that the zki directory is consistent in one pass. In the command header, the platform/Exception include moves ahead of the zki CreateArchive include, in sorted order. The trailing comments on the TPackageCommand fields get realigned. In the create-options header, the TCreateOptions comments and its closing namespace comment are fixed. In the DefaultStubs test, the includes are re-sorted, and the long `Write(...)` call and the long `Under(...)` initialisers are rewrapped. That test's stub-list literal mixes `"..." + P(...) + "..."`, so the same care applies. Its content must come out exactly as before, including the `\r\n` line and the blank line. Reordering includes should be harmless as long as each header includes what it needs. A build catches it if one doesn't.

Nothing here should change how any identifier behaves. I'll avoid the temptation to reword help text while I'm in these lines. Mixing a text change into a formatting pass would hide it from review.

For verification, the existing help-output tests and the DefaultStubs tests should pass untouched. Those tests are what pin down that the strings are unchanged. It is also worth comparing `zki --help` and `zki package --help` output before and after, to be sure the PackageFooter concatenation produces identical text. Finally, running the formatter in check mode over these files should report no further edits.